The Open URL command has no tests that exercise it against a real HTTP exchange. Today nothing confirms what it sends or how it shows what comes back. I want coverage that fixes its behaviour from the user's side. Cancelling the dialog must send nothing and leave the text alone. OK must fetch the address exactly as typed and show the body unchanged, with the caret at the start and the status back to "Ready.". Reloading identical content must not disturb the caret or selection. A failed fetch must report the HTTP status in an error box, keep the old text, and leave the command ready to run again from its default address.

The Form1Test fixture already drives the main window through its menu actions. It has helpers: answerOpenURL answers the address dialog with a given text and OK or Cancel, optionally recording what the dialog showed, and whenModal with buttonLabelled handles message boxes. One existing test covers a failed fetch, but nothing checks what actually goes over the wire for Open URL or how the reply lands in Memo1. The form keeps a real TIdHTTP in IdHTTP1, configured through applyStoredSettings, so a fake at the object level would skip the part I most want pinned down.

I'd rather run the command against a local scripted HTTP server than replace IdHTTP1. A server that records raw requests lets me assert the exact request line, for example that "/page?x=1" goes out as "GET /page?x=1 HTTP/1.1" with the query kept as typed. It also lets me script the responses byte for byte. I'll add a small OpenURLTest fixture on top of Form1Test that owns a ScriptedServer and has an openURL helper that answers the dialog with OK and triggers OpenURL1. Each response is queued with keepOpen, so the connection stays up after the reply. The client then has to stop reading at Content-Length instead of waiting for the peer to close, which is how a normal keep-alive server behaves. A helper builds a 200 response with the right Content-Length.

The body cases belong in one table-driven test with SCOPED_TRACE per case. A CRLF page must appear unchanged. A body with bare line feeds must keep them and not be converted. A body with an embedded zero byte shows only the part before it, which is what a string-based text control does; I want that recorded, not left to surprise someone later. An empty body must empty the text area, not leave the previous page. In every case the caret position is 0 and the status bar reads "Ready." once the fetch ends.

Cancel needs its own check. After the dialog is cancelled, the server must see no connection within a short wait (200 ms), and Memo1 still holds "kept". A timed negative check is the best available here. The failure test queues a 404 with a small body. It expects the box text "HTTP/1.1 404 Not Found.", closes the box with its OK button, and checks that the previous text survives. It then triggers the command again, cancels, and records what the dialog showed. It expects the "Open URL" caption with the default address, not the failed one, which proves the command is usable right away and does not carry the last address over.

The caret test matters for a quieter reason. When the fetched text equals what is already shown, the memo should not be reset. I build a hundred-line page, serve it twice, set a selection from 40 to 60 after the first load, and after the second load expect exactly two requests with anchor 40 and position 60 unchanged. If Open URL always replaces the text, this test will fail. Then the setter will need a look to see whether it compares with the current contents before assigning.

The new code needs the ScriptedServer header, QTextCursor for the selection checks, and chrono for the timeout. The form's font dialog being added alongside does not affect these tests.